The shutdown tests depend on timing. After the stop signal they sleep a fixed 500 ms and then expect the "[collect] stopping: 20 batches to store" line to be in the log. On a slow machine that line can come later. The waits for process exit also use arbitrary per-call limits. The tests should wait on the events they care about, use the suite's shared patience, and check that nothing is stored while the commit is held. Then they will not flake under load.

Right now SignalStoresEveryAcceptedBatchAndExitsZero waits for the "[boot] SIGTERM/SIGINT: stopping" line. It then calls wait_exit(500ms), expects no exit, and searches the log for "[collect] stopping: 20 batches to store". That search only passes if the collect line is written within those 500 ms. The order of those two steps makes the test sensitive to machine speed. The later wait_exit(30s), and wait_exit(10s) in SecondSignalEndsTheWaitingStop, are limits picked for each call rather than the suite's default.

I will wait for the collect line with wait_for_log before the 500 ms no-exit check. That line comes after the server has stopped and closed its listener, so a comment will say so. After it, the refused GET is a firm expectation and not a race. I will also add EXPECT_EQ(stored(), before) while the transaction is still held. This pins down that the held commit is really blocking the store, so no batch gets written ahead of Commit, and the final count difference shows that every accepted batch is stored after release. I keep the 500 ms wait_exit because it is a negative check: a short wait showing the process is still alive is the point, not a timeout on success.

For the exit waits I will call wait_exit() with no argument and let the shared default patience apply. Some of the other tests are moving the same way, onto the common eventually and kPatience helpers. That avoids per-test numbers that are too short on loaded CI machines or needlessly long. The exit codes, 0 after Commit and 1 after the second signal, are unchanged.